The hidraw device code repeats the same check in four places: CountDevices, ReadSerialOf, ReadSerialNumber and Open each read a device's sysfs uevent, parse it and test whether it is a USB interface. Each copy has to stay in step with the others. If one copy drifts, counting, serial lookup and opening could disagree about which devices belong to us, and Open must never touch another program's HID device. I want the "is this hidraw node our USB interface" decision made in one place, with every current result, return value and ordering staying exactly as it is.

Today CHIDDevice has four callers that each hold the same three-step condition. Each declares a local uevent string and HidAttributes, calls ReadSmallFile on SysfsDevice(name) plus "/uevent" bounded by MaxUeventSize, then calls ParseUevent, then IsUsbInterface. CountDevices increments on success. ReadSerialOf returns false on failure and otherwise takes attributes.serial and attributes.hasSerial. ReadSerialNumber skips non-matching names and returns ReadSerialOf for the first match. Open skips non-matching names before calling ::open. Nothing is wrong in behaviour. The problem is only that the rule lives in four copies.

I'll add one private member, IsUsbInterfaceDevice(name, serial, hasSerial), declared in the header with both output pointers defaulting to nullptr. It runs the same chain and returns false if any step fails. On success it fills the optional outputs from the parsed attributes. I considered a helper that returns the HidAttributes struct, but most callers only want a yes or no. The extra work is done only for ReadSerialOf, which is the one caller that needs the serial, so an optional serial and hasSerial out-pointer pair fits better. The serial goes out raw, just as HID_UNIQ was parsed. Trimming at the first NUL and capping at MaxSerialLength stay in ReadSerialOf, in the same order as before.

I need to watch the edge cases that the old code made explicit. In ReadSerialOf, hasSerial must start as false so that an early false return can't leave it undefined, although the early return makes that moot. The "no serial, or empty serial, leaves the caller's value alone" rule still applies after trimming. In ReadSerialNumber the comment "Only the first interface is asked, whatever its answer" still holds: I return ReadSerialOf on the first name that matches, and only fall through to false when none does. That does read the uevent twice for the matching device, once in the check and once inside ReadSerialOf, the same as the current code. In Open the check still runs before the node is opened, so the comment about never opening a keyboard for writing stays true. CountDevices becomes a one-line loop adding one per match.

The header needs the new declaration next to SysfsDevice and ReadSerialOf, with a comment saying that a device whose attributes can't be read does not match. There is a similar tidy-up in LanInterface, where WriteConfig and EnterBootloader share result-code handling through a ResultOfCode helper. That is a separate file. I just need to keep WriteConfig's handling of codes 0 and 1, and EnterBootloader's handling of code 0, outside the shared part.

Tests should pin down behaviour against a fake sysRoot_ and devRoot_. They should cover a mix of hidraw names where some uevents are missing, too large, unparsable, or not USB interfaces. CountDevices should count only the matches. ReadSerialNumber should answer from the first matching interface even when its serial is empty, and should leave the caller's string untouched in that case. A serial with an embedded NUL or longer than MaxSerialLength should come back trimmed or capped. Open should never open a non-matching node.